The comments in CurlSession::finishCompleted label its two phases as "1." and "2.". That numbering reads like a leftover outline. The comments should read as ordinary prose that still explains why transfers are recorded before any waiting coroutine is resumed.

finishCompleted works in two passes. The first drains curl_multi_info_read, marks each finished Transfer as done and collects its id into a list. The second walks that list, takes each Transfer out of m_transfers and resumes its waiting coroutine. The order matters because a resumed coroutine may start new requests or end others. That would disturb curl's message queue and the transfer map if it happened during the read loop. The two comments explaining this begin with "1." and "2.", which looks like a numbered list in prose that doesn't need one.

I'll change the wording only: "First record…" and "Resume… only now". The explanation of the ordering stays, and the code is untouched. Behaviour is unchanged, so no test has anything new to pin down. If other comments in the file use the same numbering style, they probably deserve a look too.